This teletransmission source uses the `_w` wide-string literal, but it does not itself make that literal available. It depends on something else having done so. It also attaches `_w` to only the last piece of a multi-line error message. The file should build on its own and write the literal the same way throughout.

The file writes many messages with the `_w` suffix, such as the status text in `RemettreAuKit`. Yet it neither includes the header that declares the literal nor brings the literal namespace into scope. It probably compiles only because another header happens to pull both in. If that header changes, every `_w` here breaks at once. So I include "platform/texte.h" and add `using namespace plat::litteraux;` inside `qv`, ahead of the anonymous namespace, so every function below can see the operator.

In the long ARL error passed to `ErreurTeletransmission`, only the final fragment of the adjacent-literal concatenation carries `_w`. The language accepts this mix. Still, it reads as if the first three fragments were narrow, and some toolchains warn about it. I put `_w` on every fragment so that how the message is built is clear, and the text itself stays the same.

The message's characters, its line breaks and the `kTitreTeletransmission` title should not change. A build of this file on its own, or a check that the full accented string still reaches the error dialog intact, would confirm the change.